The same form encoding of query keys and values (blank as "+", unreserved bytes kept, everything else %XX) is written out separately in the api query code, the auth consent URL code and the sandbox. Have one shared implementation in the http package, so the copies cannot drift apart.

Today cmd/api has queryEscape, cmd/auth has formEncode with an isUnreserved helper, and the sandbox has url_encode, which builds each escape with fmt::format. All three keep A-Z, a-z, 0-9, '-', '_', '.' and '~', turn a blank into '+', and write every other byte as %XX in upper-case hex. The API's escaping is tested, but that test sits in cmd/api. I put a single QueryEscape in quon::pkg::http next to Origin, since the url header already serves URL helpers that several commands share. I take the table-lookup form over fmt::format, which drops the fmt dependency from the loop, and I reserve the input length.

Bytes have to be read as unsigned char so that UTF-8 bytes above 0x7F give correct nibbles and not negative indexes. Then the callers change: encodeQuery, appendQuery and consentURL. The three old declarations and definitions go, and the url header gets included. Whether the sandbox still calls url_encode somewhere needs a look. The existing test moves to call the shared function and pins the unreserved set, "a b" as "a+b", the escaping of reserved characters such as "+&=/?#%", and "é" as "%C3%A9".